In the batch shapefile tool, when I choose a step's file and type a name without an extension, the saved name does not reliably get the extension that the step's file type calls for. Typing "roads" for a shapefile import should give "roads.shp", a calculate step should give ".pgm", and so on. A name I type with its own extension should keep it. If I switch the dialog to a different file type before accepting, that type's extension should apply instead, and "All files" should add none. Otherwise batch scripts end up pointing at files that do not exist.

Today `TComplexShapeFileDB::ChooseFileName(row)` opens a dialog whose filters depend on the operation in that row's combo box. The dialog comes from `MakeFileChooser`, which takes a single fixed `DefaultSuffix`. So the extension a bare name gets is probably either nothing or one fixed suffix. It does not follow the filter the row starts on, and it does not follow a filter the user picks later. The existing test in this file only checks that "All files" lists names without an extension. Nothing covers what a typed name turns into.

The fix lives in the shared dialog helpers. A new `SelectFilter(dialog, pipeFilter, index)` selects the row's filter and sets the dialog's default suffix from `FilterSuffix` for that filter. It also connects to `filterSelected`, so the suffix follows whatever the user picks afterwards. I prefer this to appending an extension to the returned name after the dialog closes. Appending afterwards would have to work out which filter ended up selected, and would duplicate the "already has an extension" logic that `QFileDialog::setDefaultSuffix` already handles.

For an unknown chosen filter, `indexOf` gives -1, which turns into index 0. I need to check that `FilterSuffix` returns an empty suffix for index 0 rather than something odd. I also need to check that a filter with several extensions gives the first one.

The rest of the work is the batch dialog calling this helper for its row's filter instead of relying on the fixed suffix. Other tools that use `MakeFileChooser` may want the same treatment, which still needs a look.

The test should pin down each operation's extension for a bare name. That covers import to .shp, calculate to .pgm, get-update-formats to .xup, do-update to .txt (the first of its extensions), and save-as to .dta. It should also check that "roads.dbf" keeps its extension and that the no-action row, whose filter lists every file, adds none. Two more cases matter most: switching to "All files" drops the suffix, and switching an open-network row to "ArcGIS shapefile" yields .shp. The test drives the non-native dialog's `fileTypeCombo` with arrow keys, because that emits the signals a real choice does. A plain `setCurrentIndex` might not fire `filterSelected`. It finds the filter by matching the name followed by " (". It then types over `fileNameEdit` after Ctrl+A, so the row's previous name does not linger, and reads the file name back from the row's edit.